Drawing a run-coded alpha picture costs too much when the source rectangle starts well into the picture, and when the picture is drawn scaled. The unscaled path walks every code from the first one to reach the rectangle's first pixel. It then walks on through the pixels between rows. The scaled path restarts from the first code whenever a target row samples an earlier picture row. Each row should be reachable directly, so that the cost of a draw follows the size of the rectangle rather than its position. The pixels drawn must stay exactly the same as they are today.

Right now the Plain skeleton builds a Cursor at the first code and calls Advance over y times width plus x pixels. After each row it advances by width minus rect.w. Scaled keeps a remembered rowStart, and for an earlier picture row it rewinds to the first code. Every draw therefore pays for the pixels before and between the rows it actually uses. imgAlpha has no record of where each row begins in the code, alpha and colour streams.

I plan to give imgAlpha a per-row table built lazily by RowStarts(). The table is computed once by walking the codes. For each row it stores the code that covers the row's first pixel, the offset into that code, and the alpha and colour indices. Translucent runs consume both streams, opaque runs only colour, and the offset is added according to the kind of the covering run. Building the table eagerly in PackStreams would cost time even for pictures that are never drawn, so I build it on first use instead. The skeletons read the public rowStarts pointer and do not call the builder. That keeps them const on the source and lets them fall back to walking when the table is missing. DrawEx calls RowStarts() before dispatching.

The table must be cleared wherever the codes or the size change: FreeData, SetSize and PackStreams. A picture that is not drawable gets a null table. The builder assumes the codes cover width times height, which Drawable checks. A test should call the block members directly on a fresh image and check that rowStarts is still null. It should then compare the output with DrawEx, which does build the table, for every target format, operation and storage, scaled and unscaled. Both paths must produce identical pixels.